In the scripts monitor, the list of a script's unreadable lines shows each problem as two rows: the line number with the reason, then the line as written. A long reason or a long quoted line runs past the second column and gets clipped, so the user cannot read the whole message or the offending text. Each reason and each quoted line should instead wrap into as many rows as it needs. Every row should fit inside the column, and only the first row of each entry should carry the line number.

Right now `remplirIllisibles` adds one row per unreadable line holding the number and `raisonTexte()`, then a second row with an empty first column and `citee`. Neither text is measured. The list draws column-2 text at a fixed left margin and clips it to the column rectangle, so anything wider is silently cut off. A `PRINT` with an unclosed quote and a long argument is a realistic case. Its reason and its quoted line are both too wide for the column.

I'll give the list a way to report how much width column-2 text really has: `largeurColonne2()` less the left and right margin. I'll also turn the hard-coded 4 into a named margin so drawing and measuring cannot drift apart. On the dialog side, a helper converts the text to a wide string and wraps it with `plux::couperLignes`, measuring with `plux::largeurTexte` at the list's text size. It then adds one row per wrapped piece and puts the label only on the first row. Wrapping at fill time is simpler than teaching the generic list to wrap its own rows, because the list's rows, selection and scroll all assume one row per element. Edge cases: if the usable width is zero or less, for example before layout, I skip wrapping and add the text whole so the helper never hands the wrapper a zero width. A text with no break still gives exactly one row. The truncation marker after `LIGNES_ILLISIBLES_MAX` entries stays as it is, but that cap now counts entries, not rows.

The monitor test should load a script with two bad lines, one short and one overlong with an unclosed quote. It should check that the header count reads 2 and check the exact sequence of rows, so the split points are pinned down. Then it should loop over every row and assert its measured width is at most `largeurTexteCol2()`.